Before an update formats a device, the calibration copy kept on this PC must really be on the disk, because the device's own calibration cannot be made again. Today a folder on the copy's path that already existed is taken as done, even if the code that made it never flushed it into its parent. A power cut could then lose the copy's folder after "format *" has gone out. Every folder on that path needs to be on the disk, and tests need a way to check that this happens before the format.

Today dirMakeDurable returns true as soon as the target is a directory. It recurses upward only to create missing levels and flushes only the levels it makes itself. A folder that other code created earlier, probably without an fsync of its parent, is never flushed. The copy and its record can then be fsynced and renamed into a folder whose own name may not survive a crash. I could flush every level up to the root on every call, but that touches folders far outside ours and costs needless fsyncs.

Instead I'm adding an optional base: every level from base down to path gets flushed into its parent, existing or not. Above base, only missing levels are created and flushed. When the recursion reaches base, I stop passing base upward. Two edge cases need care. Reaching the root now answers whether it is a directory rather than simply failing. After mkdir, an EEXIST could come from a plain file, so I check isDir before flushing.

For ordering, a test has to see each durable step as it happens. I'll add a settable callback that reports three steps. One is the file synced, reported after fsync and close but before the rename. The others are each rename, from fileWriteDurable and fileRenameDurable, and each folder flushed, reported with the folder's path. The callback lives in a static and stays empty by default, so production pays one check. The header comment for fileWriteDurable gets tightened to say fsync outright. A test should pin down that, for both the copy and its record, FileSynced, then Renamed, then FolderSynced, plus each level under base, all come before "format *" is sent.